When a temporary file cannot be created, the error message carries the folder glued into its free text ("cannot create a temporary file in " plus the folder). Other errors from the same helper probably pass the path separately, so the helper formats it in one consistent way. This error does not get that formatting. A folder name with spaces or odd characters makes the message hard to read, and it looks different from every other path error. The folder should be reported as the error's path in every failure case: a name that is too long, a failed create or lock, and running out of retries.

Right now the `TemporaryFile` constructor builds a local `cannotCreate` string on every construction, even when nothing fails, by concatenating the folder onto a fixed phrase. It passes that string to `ThrowSystemError` in three places. On a pattern that is too long, it passes an empty `{}` second argument and ENAMETOOLONG. After `mkstemp` or `flock` fails, it passes the message alone and relies on the current errno. When the eight tries run out, it passes `{}` and EAGAIN. Because the folder is already inside the message, the slot that `ThrowSystemError` probably uses for a path stays empty. Whatever formatting it applies to paths, such as quoting or separating, is skipped.

I will hoist the phrase into a namespace-level constant next to `kSuffix` and pass `folder` as the second argument at all three throw sites. The errno arguments stay as they are. I prefer this to keeping a local string without the folder. The message no longer depends on the arguments, so it belongs with the other constants, and nothing is built on the success path. The constant ends in "in" with no trailing space. I need to check that `ThrowSystemError` inserts its own separator between the message and the path, or the output will run together. I also need to check that its two-argument form still reads errno itself, so the `mkstemp`/`flock` case keeps reporting the real cause.

The local is going away, so I need to check that nothing else in the constructor, such as the earlier `open` of the folder, refers to `cannotCreate`. Tests should cover two cases. A folder path long enough to hit the `sizeof g_live` bound should raise ENAMETOOLONG with the folder in the path position, formatted like other path errors. A non-writable folder should report the create failure with its errno and the folder. The EAGAIN exhaustion case is hard to provoke and may need a mocked race.